Some screen-editing refusals cannot be translated. These are refusing to delete a level's only screen, naming a screen outside the level's range, and adding a screen past the last number. Their text is written straight into the code instead of coming from the message table, and the failures carry bare numeric codes. All user-facing messages should go through the shared translatable catalogue.

Today ScreenRenumbering::refusal() builds its refusals with QStringLiteral, so the wording never reaches the translation tooling. LevelDocument::duplicateScreenTask() does the same when the last screen number cannot grow. LevelDocument also throws Failure with literal codes 5 and 6 rather than named error codes. The message table already has NoSuchScreen in the same area, with QT_TRANSLATE_NOOP under the "Messages" context. So I'll add three Msg entries to the enum and matching rows here, next to NoSuchScreen, keeping the English text word for word so existing output doesn't change.

The out-of-range text takes %1 and %2 (screen and last), and the keep-one text takes %1, so the callers' .arg chains stay as they are. The callers switch to Text(Msg::...), which means renumbering.cpp needs messages.h, and the throws use ErrInvalidCall and ErrOverflow. Those should probably match 5 and 6, which still needs a check. A test should confirm that each refusal's text is unchanged and that the table has no missing entry for the new Msg values.